When a command's answer is long, such as a large HTTP body, the shell hands the whole answer to the page in a single call. WebKit then copies all of it at once, which costs memory in proportion to the answer's size. I want a long answer to reach the page in pieces, each sent only after the page has taken the one before. The page should still get exactly what was sent: text of any bytes, including NULs and invalid UTF-8 (each invalid sequence read as one U+FFFD), whether the answer came in one piece or many and wherever the cuts fall.

Today `handle_call` builds one dictionary of arguments for the whole result with `answer_arguments`, off the main thread. It then dispatches to the main thread, which checks that the app is still live and the window still exists, and calls `call_in_page` once with `kBridgeAnswerCall`. `call_in_page` passes no callback to `webkit_web_view_call_async_javascript_function`, so the shell never learns whether the page ran the call. A reply with a long string kept aside therefore travels as one large argument. WebKit copies that whole argument in one go, and those copies are what I want to bound.

The answer should become a sequence of calls. A helper object built where the answer comes from holds the result and yields one argument dictionary per piece through `next()`, and reports `done()` after the last. The tempting shortcut is to loop over the pieces and fire all the calls at once. That would queue every copy in WebKit together and gain nothing. So `call_in_page` takes an optional completion. When one is given, I allocate it on the heap, hand it to WebKit as user data, finish the call in the async callback, release the value and the error, and report whether there was no error. A static `send_answer` sends the next piece and, unless that was the last, passes a completion that calls `send_answer` again only if the page took it. The last piece needs no completion, so it uses the old fire-and-forget path.

Every step goes through the same checks the single dispatch has now. It locks the weak app pointer, requires `live`, and looks the window up again by label. A wind-down between two pieces then ends the chain quietly. A failed call, such as a page replaced meanwhile, reports false and also stops the chain. The new page would not know the id anyway. I release my reference to each piece's arguments after handing them to `call_in_page`. Checking the reply still happens off the main thread. Only building each small piece's dictionary now happens on it.

The page side has to change with this. `settle` has to parse the reply on the first piece, reject at once on a malformed reply or an error, and collect pieces until `more` is zero, then put them together under the key. The old NUL-marking scheme gives way to Base64 for texts a GLib string cannot carry: those with a NUL or with bytes that are not UTF-8. The page decodes those with a `TextDecoder` that keeps the byte-order mark. Pieces must be cut between whole UTF-8 sequences so each decodes on its own. The header gets the defaulted `then` parameter and the static declaration.

Tests should run an answer through the helper, collect every piece, and check the id on each, `more` on all but the last, and `done()` at the end. They should check which texts come coded, and that a short reply still comes as one piece with empty key and piece. An end-to-end HTTP test should send bodies of every byte value, both in one piece and across many cuts, and see them arrive exactly, with each invalid sequence as one U+FFFD.